The savings benchmark is too strict about what counts as a failure. Any message box makes it report "the calculation failed", including the informational note the fitting kernel may show about a singular candidate. The calculation has not stopped when that note appears. Only a box titled "Error", or a status count other than three lines, should fail the run.

The benchmark's input set also lacks the merged table's time stamp columns and captions, which the graph of the result needs. Finally, the 4P/5P fit benchmark should also time a small 12-point case, so short data sets are measured too.

Right now QuietUi only counts message boxes. BM_SavingsCalculation skips with "the calculation failed" when ui.boxes is nonzero or the status does not hold exactly three lines. That check treats every box as fatal, but the kernel can show a note when a candidate model is singular while the calculation goes on. I want the benchmark to separate the two cases. QuietUi will keep counting boxes and also count those whose title is exactly "Error", which is how a stopped calculation shows itself. The final check will use that error count together with the unchanged three-line status test. I am matching on the title rather than the text because the text varies, while a stopping error probably always carries that title. That is worth confirming against the places that raise errors.

The input set is also incomplete for the graph step that follows the savings report. That step needs to know which merged columns hold month, day and year, what kind of time stamp the table uses, and the column captions. I will set MoCol, DyCol and YrCol to 1, 2 and 3 and TimeStampKind to 3. I will take ColNames from mergedCaptions(), which means including the merge header. Reusing the real caption list instead of typing the names by hand keeps the benchmark in step if the merged layout changes. I still need to check that those column positions match how the benchmark writes its merged rows.

For the fit benchmark I am adding a 12-point argument beside 36 and 120, so small monthly-style sets are timed as well. A useful test is a savings run that produces the singular-candidate note: it must still pass. A forced stop that raises an "Error" box must still be reported as a failure.